The test double that records prompts keeps each prompt's message text in one list and its title in a separate list. A test therefore cannot check one prompt's text and title together as a single entry. Each recorded prompt should be one entry carrying all of its details. Existing tests should keep checking the same messages and titles.

Right now the prompt recorder's asked() returns a plain vector of strings holding only the message text, and titles() returns a parallel vector of titles. In expectRefused, the refusal message is compared through asked() and the "QUORVALIS" title through titles(). Matching a title to its text depends on the two lists lining up by position. I want asked() to return one record per prompt, with at least a text field, so the whole prompt is kept together. That breaks every caller that compares asked() to a vector of strings.

I could rewrite every test to pick out fields by hand, but most tests only care about the message strings. So I'll add texts(), which maps the records to their text, and switch those comparisons to it. That covers this file, the palette tests and the save/load fractal tests. The start-up test, which indexes a single prompt, can read asked()[0].text directly. titles() stays as it is. The expected strings don't change, including the concatenated kParameterFileNotWritten path. The recorder's other helpers probably still need a look to confirm they build on the new records.